The LZH decoder keeps its code tree, output window, prefix table and in-progress update record in process-wide memory shared by every call to LzhExpand. So two decodes cannot overlap: one started from inside another's byte source or sink, or on another thread, would corrupt the first. The shared state is also an easy thing to misread or break later. Each decode should own all of its working state from first bit to last, keep nothing between calls, still allocate nothing, and produce exactly the same output, without slowing down the far-memory fast path.

Today `tree`, `window`, `prefix` and `shallowTrades` are file-scope objects in the anonymous namespace. `LzhReadSymbol`, `PrefixFill`, `PrefixBuild`, `PrefixRepair`, `StartTree`, `LzhStartWindow`, `Decode` and `DecodeToFar` all reach them directly. Every decode resets the tree and refills the window at its start, so sequential decodes are correct. But the state still belongs to the process, not to the call. A call-kind source or sink goes through `ReadSourceByte` and `WritePtr`, and if either of those ever reaches `LzhExpand` again, the inner decode would rebuild the tree and window under the outer one. Threads have the same problem.

I'll put the four pieces into one struct that `LzhExpand` declares on its own stack, and pass it by reference down through `DecodeTo`, `Decode`, `DecodeToFar`, `StartTree` and both `LzhReadSymbol` overloads, as well as the prefix helpers. I considered `thread_local`, which would fix threads but not re-entry on one thread. A lock has the same gap and would also block. Heap allocation would break the rule that nothing is allocated. A stack object of fixed size keeps the rule and makes each decode independent. The cost is stack: a 4096-byte window plus the tree, the prefix table and the trades record. The stack budget of every caller of `LzhExpand` still needs a look.

I won't zero the struct. `StartTree` runs `LzhInitTree`, and on the far-source path it also runs `PrefixBuild` and sets `shallow.below` and `shallow.count`. `LzhStartWindow` fills the whole window with `LZH_FILL`, so everything a decode reads is written first. `prefix.code` is only read for shallow slots, and `PrefixFill` writes those. The call-source path never touches `prefix` or `shallow` at all. A comment at the declaration will say this. The window comments also need updating, because they talk about "the previous load's leftovers" and "the next decode starts it afresh". Once nothing outlives a decode, both phrases are wrong.

Speed matters on the far path. `LzhReadSymbol(FarBits&)` is forced inline and does a prefix lookup on every symbol. Going through a reference could make the compiler reload `d.tree` or `d.window` after stores it can't prove are unrelated. So I'll bind local aliases, a `LzhTree&` and a `uint8_t* const` window pointer, in the hot functions, and keep `PrefixRepair` out of line with its `noinline`, now taking the decoder and reading `d.shallow` itself. The prefix constants and types (`LZH_PREFIX_BITS`, `PrefixTable`) have to move above the struct that contains them, with their explanatory comment kept as is.

Edge cases are mostly unchanged. `expandedSize == 0` still returns before anything is set up, and the struct can sit after that check so it costs nothing in that case. A rebuild at `LZH_WEIGHT_LIMIT` still calls `PrefixBuild`, now on the decoder's own table. `DecodeToFar` still stops keeping the window after the first 4096 bytes, and the window simply disappears when the call returns. If `LzhShallowTrades` is declared in a shared header, it stays there. Only the instance moves.

Tests should pin down byte-identical output for both source kinds and both sink kinds, across sizes below, at and above the 4096-byte window, and for a stream long enough to hit the weight-limit rebuild. One test should start a second `LzhExpand` from inside a call-kind source or sink partway through the first, and check that both outputs are correct. Another should feed a damaged stream that reads window positions 4066–4095 before writing them, and check that it gets the fill bytes whatever decode ran before it.